The random-session test that compares the detectors with the reference never draws settings under which a wall seed's 1 x 1, zero-total blob counts as accepted. The front-light test behaves differently in that case, so it should be compared against the reference too.

The front-light test has gained a faster path. When the kernels allow it and blobAccepted rejects the fixed wall box with zero total and mean run, it passes over wall seeds with NextOpenSeed instead of filling them. When that wall blob would be accepted, skipWalls stays false and every seed is filled as before. DetectorsMatchTheReferenceOnRandomSessions draws the minimum width from rng.range(1, 8). Going by the intent here, that keeps the wall blob rejected in every session, so only the skipping branch is compared against the reference. A wrong choice of when not to skip would go unnoticed.

The smallest fix is to let the minimum width be drawn as 0 too. I mark that with a comment, since 0 is the value that lets wall seeds be accepted. Sessions drawing 0 then exercise the no-skip path. With a 1 x 1 blob acceptable, found-blob handling is probably hit much more often. The height bounds and the other random parameters stay as they are. This bound is the only change to this test; the row-level equivalence is checked in the seed-fill tests.